When an older GRUPOST stores CURSO as a number, exporting subject assignments writes that course into ASIGT as text and uses the same text to pick the course's hours from rova_asignatcurso.txt. A course such as 1.5 should come out the way the user writes decimals. For a Spanish user that is "1,5", and the hours should come from the course line written as "1,5". Numbers read as text should follow the user's decimal separator throughout. Otherwise courses are copied in a form users don't recognise and get the hours of the wrong line, or none at all.

In ExportarAsignaturasGrupos the course value from GRUPOST is read as text. It is then both copied into ASIGT and used as the key for looking up hours in the course file. That works when CURSO is a text field. When an older GRUPOST has CURSO as a number, the text is probably always formatted with "." whatever the user's locale. A Spanish user whose course file says "1,5" then gets no match, or matches a line they never meant. The export is already a text comparison, so the most direct fix is to render numbers read as text with the user's separator. Parsing both sides as numbers inside this one conversion would not help SOLUC reading or any other place that reads numbers as text.

My plan is to carry the separator in the ActionContext as decimalSeparator and hand it to the tables the conversion opens. A Table built with a separator would render numeric fields with it in AsText, while text fields keep what they store. The DBF itself keeps the "." on disk. Whole numbers stay plain, and text CURSO values are untouched. The separator in the context has to be set from the user's locale, probably through a single helper that reads LC_ALL, LC_NUMERIC and LANG. The import side and the table tests will need the same treatment.

The test should build a GRUPOST without rova_grupo.txt, so the old layout is used, with CURSO as a number holding 1.5. The course file should contain both "1.5" and "1,5" for the same level and subject, with different hours. The test then runs the export once with ',' and once with '.'. It should pin down that ASIGT gets "1,5" with 4 hours in the first case and "1.5" with 2 hours in the second. That shows both the copied text and the chosen line follow the separator.